Renaming a node from the tree's in-place label editor uses its own side channel on the session, a separate callback the window checks for and falls back around. It is not a command in the command table like every other edit. The store-fault tests, including the ones for undo and redo commits, also reach rename through that channel. The wanted outcome is that renaming is an ordinary table-bound command. It should carry the item and new text, and get the same failure reporting, refusal handling and settling that every other command gets.

Today the session exposes a TreeEvents struct whose labelEdited function is the way a rename gets in when it is set. The window's label-edit handler calls it if set and otherwise writes the text straight into the tree. The store-fault tests in this file call treeEvents().labelEdited(2, ...) in two case tables, the failed-write one and the failed-undo/redo-commit one. That goes around runCommand, so a rename does not run through the path that settles a failed or refused write and reselects the node. The cleaner fix is to let runCommand take an input (item, text) and bind a RenameNode command. I prefer that to keeping a special event channel, because the quick find's choice needs the same kind of payload anyway. TreeEvents then goes away entirely.

In this file both rename cases become runCommand(CommandId::RenameNode, {.item = 2, .text = gb("改名")}). The other rename callers move the same way: the long-names, read-only-folder, history and binding tests, and MainWindow's handler. The binding test should assert that RenameNode is bound. The history test should keep pinning that an unchanged label adds no step. The fault tests should still show that every failed rename write and its undo/redo commit are reported and that the screen matches the store.